When the main thread replaces the head job on a threaded `BandDecoder` at the very moment the worker lets go of the picture it was holding, an untimed `waitAndTake` can block forever. Every wait the main thread makes has to be answered. It should get the new job's bands through to its last one, or a failure. Once no job is left, a further wait should return false at once and the decoder should report idle. A hang here freezes the caller with no way out, so this needs fixing and a test that guards against it.

Today, in Threaded mode, `setJobs` hands the worker a list of jobs. The main thread pulls bands with `waitAndTake`, which takes an optional time limit, and hands them back with `recycle`. The worker decodes bands ahead of the consumer. When those bands fill up it waits while still holding the decoded picture. If `setJobs` then installs a different head, the worker has to drop the old picture and start the new file.

The window I suspect is the instant the worker lets go of the old picture and the new head arrives at the same moment. Probably one side changes state without the other seeing it: the worker misses the new job, or the main thread is never notified. Either way, an untimed wait in `waitAndTake` can sleep with nothing left to wake it. The existing tests mostly use timed waits or do not line the two events up, so nothing catches this.

I do not want to hide the hang by giving the main thread a timeout. A caller that waits without a limit relies on being answered. The real fix belongs in the decoder's coordination. Probably the worker has to signal waiters whenever it drops a picture or takes up a new head. Also, `waitAndTake` has to decide under the lock that no job remains, so it returns false rather than sleeping. I still need to read the worker loop to confirm exactly where the signal is lost.

The test has to recreate the timing on purpose. It uses a large old picture (2048 square), so the worker is surely still holding it, and a small new one (64 square). After taking one band and recycling it, the main thread sleeps 100 ms so the bands ahead fill. Then it calls `setJobs({next})` and spins for a varying few microseconds, `(round * 7) % 200`, to sweep the race. Four threads of 40 rounds each give many tries. Stale bands of job 1 may arrive first; they must be drained and recycled, which makes room. A Failed band for job 2 ends the loop but counts as a failure. After job 2's last band, one more untimed `waitAndTake` must return false, and `idle()` must be true.

A hang cannot be detected from inside the process. So the test runs in a forked child that reports a distinct exit code per failure mode (1 to 5). The parent polls `waitpid` with `WNOHANG` every 100 ms, 1200 times, which gives about two minutes, then kills the child with `SIGKILL` if it is still running. The test then checks both that the child ended on its own and that it exited with 0. The fixture already has `writeSolidPng`, and the neighbouring worker test uses the same child-process pattern.